Every read that falls back to a default writes that default into the settings file. On a large file, such as one holding a megabyte of article sections, a single call can rewrite the whole file several times. Defaults that a large file gathers should reach it together instead: with the next real write to that file, once a wait has passed, or when the process ends. Nothing may be lost, and a value that another writer stores in the meantime must win over a waiting default. The file-fault tests should pin this behaviour down, and they should also be made leaner.

Today each read of an empty or missing key with a default writes the default straight away. The fault test for a whole receipt depends on that. A separate test, TheDefaultsOfOneCallAreWrittenInOneRewrite, collects every rename target in a renamedTo vector and expects exactly one. With a file of a megabyte or more, that immediate write costs a full rewrite each time. The core will gather defaults for such files in memory instead, and the tests need to state exactly when those defaults leave memory.

The rule I want the tests to fix is this. Waiting defaults reach the file, looking exactly as if each had been written at once, in four cases: with the next real write to that same file, on a read after the longest wait has run out, at normal process exit, or on an explicit flush. A read within the wait does not flush them, and neither does a write to another file such as displayIni(). The library's own values for keys it finds empty, like the department that Merid_GetRepartoFromIDReparto fills in, wait just as defaults do. That is why the row for that call expects an unchanged file until the flush and the full document after it. To build the expected bytes, I apply every default plus the trigger's own value to an IniDocument built from the original text, and then compare against readFile. For the defaults I pick cases that stress the merge: an empty key, a missing key in a section whose name differs only in case, a key in a late article section, and a quoted value in a new section. Every read, on any thread, must already return the defaults, both before and after the trigger.

For process exit I fork a child that calls std::exit, so the exit handlers run. Before forking I flush stdio, so the child does not print buffered output a second time. To test the wait running out, I set the longest wait to 0 around a single read and then restore the old value. A separate test covers the race: another writer stores Buffer=0 while a default of 1 is waiting. After the flush, 0 must survive, and the other defaults, such as the note in the new section, must still arrive.

I fold the single-rewrite test into the sync test rather than keep both. The sync test already records every event. Counting renames gives the "one rewrite" property for free, so the renamedTo vector goes. I run a receipt start on a fresh file and check the result is "[Fiscal]\nBuffer=1\n" with one rename. For the large file, I add an explicit WriteINI, which flushes the gathered defaults along with it. In both cases the last write to the temporary file must be followed by a sync before the rename.

The temporary-file cleanup test forks only to obtain a dead pid. I replace that with 99999999, which is above the largest pid a system hands out, and compare against the parent's pid, which is alive. I drop rows that repeat a case already covered: a second suffix, the ".bak" file, and "./" as a home. The receipt helper can read the error log without checking whether it exists, provided readFile returns an empty string for a missing file; I still need to confirm that it does. The printf and the dump of the whole ini in the failure message also go, since they add noise without helping.

What could break: the receipt fault test still expects that no default overwrites a value a failed read missed. Gathering has to keep that promise, and the GatheredDefaultsFailingToBeWritten test keeps covering partial failures during the eventual write.